The gathering side needs to know which page files in a folder are actually waiting for it, meaning pages of this book that differ from the copy the book wrote or last gathered. Today it can only find out by opening everything. A watched folder should list only the pages that have changed, without rereading unchanged files each time it is looked at.

The page-file module today declares the per-section limits, but the largest size a whole page file may reach is computed privately in its implementation as kLargestPlaintext and kLargestFile. The whole-file SHA-256 is a static fileHash in the gathering code, used only to check a copied media file. Invitations are about to record a hash of the page as written, and gathering is about to compare folder files against that stored hash. So the hash has to be reachable from the invitation code and from gathering alike. I am moving it next to readPage and writePage as pageFileHash, with the same chunked reading and the same CannotReadFile and ReadFailed errors. I am also publishing the file-size bound as kLargestPageFile in the header, so other code can rely on it. The implementation keeps its local kLargestFile name as an alias, which leaves its uses unchanged.

The move is what matters here. Nothing about the hashing should change, because the copied-media check in applyGathering has to keep its current behavior under the new name. A test should confirm that pageFileHash matches a SHA-256 of the file's full bytes, including files larger than one chunk and empty ones. It should also check that a missing file gives CannotReadFile.